When a cover page is rendered through the print capture, the capture has no way to tell whose printed page it is receiving. Any stream that arrives while a render waits is taken as the cover page. That includes a print the user started, or a page from an earlier render that gave up. When two renders overlap, they share one target and one outcome. A render should take only the page its own editor job produced. Other prints should stay ordinary faxes, and late pages should be left out. A second render started while one is still under way should be refused cleanly rather than nested.

Today RunCoverEditor writes the Daskin record with captureTarget set to a fixed kCaptureToken of 1. After writing the merge file, it calls RequestCapturePrintMode(job.print_target), which arms one global print mode with one path. It then waits on CapturePrintModeOutcome() with no argument. Nothing ties the page to this render. Every render carries the same token, and the capture side keeps a single path and a single outcome. If a render times out, its page can still turn up later and satisfy whatever request is armed next. A user's print that arrives while the editor runs becomes a cover page. The nested-wait handling makes this worse. It swaps g_waited_editor with an outer pid, so a second render pumped inside the first one's wait re-arms the same global request and overwrites the first one's target.

The capture side is moving to per-request tokens. RequestCapturePrintMode returns a random token, and the outcome and cancel calls take that token. A stream is claimed only if it begins with the render-token escape and that token's eight hex digits. Tokens of ended requests are kept so that a late stream carrying one is left out. My job here is to use that properly. I request first, so the token exists before the record is written, and I put that token in rec.captureTarget for the editor to print with. I wait on CapturePrintModeOutcome(token). PrintedPageSettled needs the token too, but it is a plain predicate, so I publish the awaited token in an atomic while the post-editor loop runs and clear it afterwards.

Because the request now exists before the record is written, every early return must end it. That covers a record write failure and a merge-file failure. A small give_up lambda cancels the token and returns the outcome. On the normal path I cancel unconditionally after the wait, whether the page came, timed out, or the editor never started. That way a late page is always recorded as ended rather than left pending. The old code cancelled only when the outcome was still pending, and relied on the capture to end the request otherwise. I'd rather have one exit point. Unlinking the old print target also moves up, before the request, so a stale file never looks like a fresh render.

For reentrancy I could keep the outer-pid exchange and give each nested call its own token. I choose to refuse instead. The editor shares one record file, one merge file and one record struct, and tokens do not untangle those. A compare-exchange on a busy flag rejects the second call with outcome.busy. A guard object clears the flag on every return. With nesting gone, g_waited_editor simply goes back to -1. CoverEditorInUse lets callers check the flag beforehand.

The mode restored into the record also needs a fix. The code used to put back mode_now and the constant token. Now a render whose page never came gets kDaskinModeEdit, because nothing will end print mode for it. A rendered one keeps mode_now. Both keep their own token.

Tests should cover several things. A second RunCoverEditor call while the first holds the editor comes back busy without touching the record. Every failure path leaves the capture with no pending request. With a short wait set through SetCoverCaptureWaitMs, a page that never arrives ends with rendered false, edit mode, and the token cancelled, and a stream bearing that token sent afterwards becomes an ordinary fax. The scheduler-side benchmark must also request before writing the record and pass the token through.